The macro test files have grown wordy. Long explanatory comments and roundabout fill loops make tests such as the full-store refusal test hard to read at a glance. Tighten these tests so each one reads compactly, while keeping every behaviour they check exactly as it is.

In AMacroWithoutRoomIsRefusedAndTold, the full store is built with a nested loop. For each of MacroLibrary::Macros slots it appends a name "Other%1" and the line "System.Comment:=theirs". Then an inner loop pads with empty strings from index 2 up to MacroLibrary::Lines. That padding is just MacroLibrary::Lines - 2 empty strings, so a QStringList of that size filled with empty QStrings can be appended in the same chained expression. The outer loop then has a single statement and needs no braces. The two-line comment above the test also collapses into one line that still says a new macro is refused and told, and that none of the other Mirel's macros is dropped.

The edge to watch is that the count stays identical. Indices 2 through Lines-1 give Lines-2 entries, so each slot still has exactly Lines lines. The resulting file written to System/Macro.sdf through crlf is then byte-for-byte the same. The test's assertions stay untouched, and it should pass unchanged, which is the check. The same kind of tightening is being done in the neighbouring macro tests.